JSON strings and other text shown to users are escaped differently. JSON output lets DEL and the C1 control characters through raw, and invalid UTF-8 runs are not treated the same way everywhere. One escaping rule should apply to all displayed and exported text, so that no output surface shows text differently from the others.

Today `append_json_string` has its own escaping loop. It decodes with `decode_utf8`, and when a sequence is invalid it writes `\udc` plus the hex of that one byte and moves on by one. It escapes `"`, `\\`, `\n`, `\r` and `\t`, and uses `\u00XX` below 0x20. Anything else is copied as is, so U+007F and U+0080–U+009F go into the JSON unescaped. Other output that prints user text needs the same treatment, so I want one shared escaper in the UTF-8 code. It takes a quote character, with 0 meaning none. `append_json_string` then only wraps that escaper's output in quotes.

The shared escaper escapes every byte of a maximal invalid subsequence as its own `\udcXX`. It also adds DEL and C1 to the `\u00XX` range. For JSON this is still valid output, and `(c >> 4) & 15` stays in range for those code points. Tests should pin down several cases: DEL and a C1 control in JSON come out as `\u007f` and `\u0085`, an invalid or truncated sequence becomes one `\udcXX` per byte, and quotes and backslashes keep their escapes.